Several rows in the readsOptions_data test table are hand-wrapped argument lists whose layout does not match what the project's code formatter produces. Reformatting these files therefore rewrites them, adding noise to unrelated changes and making real edits harder to review. The affected rows include the check, export, import and compare rows with repeated options and full-width digits, and a similar table in the output tests. I want these tables to match the formatter's output exactly, with every argument, expected exit code and expected message left as it is.

Today each data row in readsOptions_data builds a QStringList of command-line arguments, streams it into QTest::newRow together with an expected exit code and an expected message, and wraps long lists by hand. The wrapping is inconsistent. Some rows split after an arbitrary element. Others, like the "check: full-width digits" row, use a partial column alignment that the formatter would lay out differently. The rows themselves are correct. Only their layout differs from what a formatter pass gives back, so every pass produces a rewrite.

The fix I want is to accept the formatter's layout as it is, not to fight it. The formatter, probably clang-format, packs braced initializer lists into aligned columns, and it picks the number of columns from the line limit. I could mark these tables with formatter-off comments or pull the lists out into named variables to avoid the reflow. Both leave the file out of step with the rest of the code, and the second changes the structure of test data for a purely cosmetic reason. Letting the tool own the layout means later runs leave these rows alone.

A few rows need a closer look because the result is not obvious. In "export: an exponent is no typed number", the formatter moves the exit code 2 onto the line with the list and puts the message on the next line. The stream order is still list, code, message, so QFETCH still sees the same three columns. In "compare: a class twice", the break moves to after the plus sign, so the whole second QStringList sits on one line. The concatenation of compare with the extra options is the same expression. In the check row, the check prefix still comes first and the same extra list is appended.

The full-width strings, such as "９９．４９７", "１", "５", "２" and "２１．０", are an edge case for alignment. Wide characters may make the formatter's columns look ragged in an editor. I must not hand-adjust them, or the next formatter run would undo my change. The same applies to the "\r\n" sequences in the import expectation, which are escapes inside a string literal and stay byte-for-byte the same. Every literal, including the Japanese messages such as "--adjust が 2 回指定されています", has to come through untouched. Only whitespace and line breaks may move.

Other test sources have the same problem. In outputsThatCannotTakeTheResult_data, the "check --adjust, closed pipe" and "compare, closed pipe" rows are reflowed the same way. Their arguments, the true flag and the pipe message are unchanged. Other test files probably need a formatter pass too, so I should run it over the whole test directory, not patch rows one by one. I should still check whether any non-test sources also drift.

No new test is needed, since behaviour should not change at all. What needs to hold is that every row keeps the same argument list in the same order, with the same expected exit code and message. Running both test suites should give the same results as before the reflow. A second formatter run over these files should then change nothing, and that confirms the layout is stable.